Two cases go uncounted when the view asks whether memory can hold a change to its scene. First, when the view's context is made anew (for instance the view moves to another window and back), the whole scene must be rebuilt, and with too little memory the view can end up blank without the user being told why. Second, when a box is moved, turned or scaled, or a texture is assigned, the faces of the meshes it touches are redrawn. Their lists get compiled again, but the room check does not count them, so the check can come out too low. The user should get a clear warning when the view shows nothing for want of memory. Changes that redraw meshes should be refused up front when there is no room for them.

This header describes SceneAsk and its warning texts. Today an ask counts the lists a change compiles that are not kept, less those it lets go of. A change that moves faces or retextures them keeps the same lists, yet each list its meshes call must be compiled anew, and the ask cannot say which meshes these are. I'm adding an ascending vector of mesh indices, Redrawn, plus the vector include it needs. SceneNeed counts every list of those meshes as compiled anew. It does not count the lists they hold now as let go of: the build does free them, but that memory goes back to the heap and is no room to rely on. The texture double-click probably fills Redrawn only in texture render mode, since untextured lists' keys hold no texture names. I'm leaving it empty by default so other callers are unchanged.

For a context made anew I need a second message, kViewShowsNothing, next to kViewNotChanged, and the comment on Shown should say that lists the new context lacks also fall to the next build. The warning can't open inside the paint, so it is deferred. It shows once until a build shows the scene again. In RoomForScene, Counted and Kept now share one test on ListsLeftToNextBuild. Tests should pin down three things. A redrawn mesh's lists are counted even when kept. A context made anew short of memory warns exactly once. A later successful build re-arms that warning.